When a program is killed while it is removing a stale settings lock, it can leave Qt's helper lock files ("<lock>.rmlock", and deeper ones like "<lock>.rmlock.rmlock") behind. These leftovers block the stale lock from being taken over for about half a minute, and the cleanup only knows the single first-level helper. Helpers that nobody holds should be cleaned up at any depth. Helpers a running program holds should stay.

Right now removeStaleSettingsTemporaries tries to take the settings lock with tryLock(0). If that fails, it falls back to removeUnfilledLock. Only when it holds the lock does it delete temporaries that match a pattern allowing exactly "lock.rmlock". A leftover helper gets in the way before that point: Qt removes a stale lock under the helper, so an orphaned helper can stall the takeover for half a minute. Deeper helpers, the ones made when a helper was itself stale, are not matched at all. So I want a pass that runs before the main tryLock. It lists "<lock>.rmlock*" in the directory, including hidden and system files, and keeps only names that are the lock name followed by one or more ".rmlock". It works on the longest names first, so that a deeper helper goes before the one above it. Each helper is treated as a QLockFile: take it (directly or after removeUnfilledLock), then unlock, which deletes it. A helper held by a live process fails both attempts and stays. I also widen the temporaries pattern to "lock(\.rmlock)+".

The test writes both a first-level and a third-level helper with an mtime a few seconds old. It expects both to be gone whatever the lock case is, since no one holds them. It also checks that the expectations for the main lock and the temporary are unchanged.